The file-identity header and its callers use raw `struct stat` and `<sys/stat.h>` directly. So do the mount check, the path policy and the open-in-app command. POSIX stat details are scattered through core code. The goal is to read entry status through one platform-level interface, so that core logic no longer depends on raw stat fields.

Today the identity header includes `<sys/stat.h>` and declares `identity_from_stat(const struct stat&)`. Every caller has to build a raw stat first. The same pattern repeats elsewhere. `is_mount_point` calls `lstat` and `stat`, checks `S_ISDIR`, and compares `st_dev`, with a separate statx mount-root query on top. The policy code pairs `lstat` with a `file_flags` lookup for dataless files. `check_authorized_identity` compares `st_dev`/`st_ino` from `stat` and `fstat`. I am replacing this with `identity_from_status(const platform::EntryStatus&)`, backed by `status_of_path` (with an explicit follow/no-follow choice) and `status_of_fd`. That way device, inode, directory, symlink, dataless and mount-root facts come from one place.

The follow choice must match each old call exactly. lstat becomes no-follow and stat becomes follow. Otherwise symlinks would be judged differently than before.

The manual NUL-byte guard in `is_mount_point` goes away, so `status_of_path` probably has to reject embedded NULs itself. That still needs a look.

The implementation of `identity_from_status` and `read_identity` must move to the new status type. Tests should pin the following:
- two identities from one entry are still equal;
- a symlink's identity is the link's own;
- mount-point detection still returns false for non-directories.